Our crash tests for table commits are too lenient and too narrow. For a multi-user writer they accept free-space-map pages that an interrupted transaction left marked but unreachable. They never check LastUsedPage. They never cover three situations: a second sharing connection committing while another connection's commit is cut, a write torn inside a 512-byte piece, or the same file being stopped again and again. We want each of these to reopen to exactly the state before or after the commit. We want no page kept marked that nothing reaches, and a file that does not grow across repeated interruptions.

Today the sweep copies the base file, runs the helper to a stop, and calls Verify. Verify checks the records, both indexes, the index integrity, the extent map and CheckDiskFreeSpace. For a multi-user operation it skips any "page N is used but lost" line whose page was not in BaseUsed. That tolerance hides a leak: a sharing writer marks its allocations at once, and nothing ever gives them back. The engine is probably meant to reclaim those pages at the next open now. So I will drop the skip, the line parsing and BaseUsed, and add the extent map, CheckLastUsedPage and the free-space faults together. Any text at all then fails the stop.

The main test measures each operation inline: a stop-free run, the stop count, the state after and, for "grow", the page count. The new tests need the same thing, so I will move it into a Measure helper. It also records PageCountAfter under the database's critical section. The old "grow" check then reads that field.

For the second-connection test, Verify has to tolerate records it did not expect. I will give it an optional prefix. Records whose Call starts with it are left out of the before/after comparison and counted separately. The record count and the two index contents are still compared against every record, because the indexes must hold the other connection's rows too. In the test, a keeper connection and a writer connection are open while the helper stops a third one, in both the "insert" and the "mixed" operation. I read the file bytes and call it a cut if the CommitState byte is kVLMCommitWriting. The writer then inserts twelve "B" records and commits. The engine side now refuses that commit with 10741 while block 1 says writing and a journal exists. So the test expects 10741 and a byte-identical file when the commit is cut, and success otherwise. After the connections close, Verify must find twelve other records or none. The test should see both outcomes at least once.

The torn-write test runs "update" single-user and multi-user with a "tornfrom" mode at every k. The helper exits with 3 or 0, and the reopened table must be wholly before or wholly after the update. Some stops must land on each side. A failed last flush should still leave the commit whole. This leans on the recovery judge treating block 1 with CommitState writing as interrupted, even when the rewrite of block 1 itself was torn.

The repeated-copy test keeps one file across runs. It stops "copy" at every write. Then it fails from two points, at 2/7 and 5/7 of the stop count, twice each, and stops three times at 6/7. After each run, Verify must pass and the stored page count, read straight from the header at kVLMPageCountOffset, must not exceed PageCountAfter. When a run leaves the copy in place, I restore the base. The last three counts must match, so repeating the same stop reclaims rather than grows the file.

The helper probably needs the "mixed", "update" and "copy" operations and the "tornfrom" and "failfrom" modes, and its exit codes must match 99, 3 and 0. That still needs a look. The sstream include goes away, and each sweep stays inside the test budget.